The screen interface still speaks in twips per pixel, per axis. Each port also takes its own desktop snapshot, and what it covers is decided locally. On Windows that is the saver's fitted area; on X11 it is the whole desktop. Nothing can release it.

The core should decide which area of the desktop is held, and be able to let it go so captures read live again. The screen should report the primary monitor's scale as logical dpi over 96.

This matters because the Windows and X11 ports currently behave differently, and a held picture can never be dropped.

Today Win32Screen reads LOGPIXELSX and LOGPIXELSY into two twips-per-pixel values, using 1440/dpi with 15 as the fallback. HoldSnapshot asks app::FitSaverArea for the area to capture, so a platform port depends on app code. I want the port to take the area it is given, in a HoldDesktop(area) that matches the X11 and headless screens, and to drop the app include. The scale becomes dpi/96, with 1.0 when the dpi is unknown. One value is enough because the system has a single logical dpi, so I only read LOGPIXELSX. The test's expectations follow from that: 96 gives 1.0, 120 gives 1.25, 144 gives 1.5, and 0 gives 1.0.

HoldDesktop should first clear snapshot_, so a failed or empty hold never leaves a stale picture behind. It returns early when the width or height is not positive. It keeps the new picture and its corner only when CaptureLive succeeds. I also need ReleaseDesktop and PrimaryMonitorScale in the header and class. Capture should probably test snapshot_.Empty() rather than a separate flag, and that still needs a look. The caller that used to invoke HoldSnapshot with no area now has to pass the fitted area itself. The test should pin down several things:
- a held area has exactly the size asked for;
- it keeps reading the old pixels after a window changes underneath;
- a capture that reaches outside the area fails;
- after release the snapshot is empty and captures show the live screen.